The jet run's public names mix French and English. Examples are the result type IssueCalculJet, the field OngletTypeJet, and test parameters like nbPoints and optionLongueur. This makes the API and the tests harder to read. The wanted outcome is consistent English naming, with no change in behaviour.

I'm moving the outward-facing names of the jet run to English. The jet-type tab field on Vortrun, which the UI fills from SSTabType and the test rigs set to 0, is still called OngletTypeJet. The outcome type that CalculJet returns is still named IssueCalculJet. This laminar-jet test file holds both names as a member and assigns the field. It also takes a constructor parameter nbPoints that only feeds config.NbPoints. So I rename these together with the declarations, the UI call site, the jetrig helpers (acceptWindow, setUpRoundAirJet), and the annular-jet test. Any other user of the old names still needs a search. I am not renaming the member `issue`, since it reads fine. I am also leaving the config fields, such as NbPoints and OptionLongueur, and the Vortrun field OngletTorche alone for now, because those run far deeper into the solver.

This is purely a rename, so the behaviour must not move. The existing tests pin that down. This laminar case and the annular inner-stream cases must still build and give the same CodeArret values and the same profiles. No new test is needed beyond a clean build and the unchanged results.